The mining stats say nothing about the health of each GPU. When several identical cards are mining, the user cannot tell which physical card a device index refers to. They cannot see its temperature, fan, power or clock. They cannot tell whether a card is paused because it ran too hot, or for how long. A device whose launch never completes also looks the same as one that is mining or merely lost.

The per-device stats should carry the card's PCI address, its latest sensor figures, whether it is hung, and whether and for how long it has been paused for temperature. The status output and the API can then report all of this.

The per-device record in the stats header, DeviceCounters, holds only an index, a name, hash, block, CPU-rejection and share counters, and a lost flag, plus the rate rings. The snapshot type handed to readers, DeviceSnapshot, mirrors that. stats_add_device takes only an index and a name. Nothing downstream can report which PCI slot a card sits in, what its sensors read, whether it is paused for heat, or whether it is wedged rather than given up. The JSON and metrics writers and the console line want exactly those facts, so the stats layer has to carry them.

I am keeping each new fact as plain state on DeviceCounters, behind the existing mutex, the same way lost already works. Each device gets a bus_id string, defaulting to "unknown", and a hung flag next to lost. I am keeping hung separate from lost rather than folding it into it, because a launch that never returns is a different failure from one that keeps failing. The writer can prefer hung when both are set. Each device also keeps the latest SensorReading, taken from the sensors header, replaced wholesale on each reading. Pauses are tracked as an optional start time, paused_since_ns, plus the seconds spent in pauses that have already ended. On the snapshot side, DeviceSnapshot gets a paused bool and a single paused_seconds total. That total includes the pause still under way, computed from the snapshot's now_ns, so readers never have to do the arithmetic themselves.

I am giving stats_add_device a defaulted bus_id parameter so existing callers and tests keep compiling. Three new recorders join it: stats_record_device_hung, stats_record_sensors and stats_record_temperature_pause. The pause recorder takes a bool and a time.

The pause recorder has edge cases. A second "paused" call while already paused must not move the start time. A "resumed" call when not paused must do nothing. The snapshot of a device paused right now must add the running span to the ended ones. The sensor figures are optionals, so a missing reading stays empty rather than zero.

Other places need to change with this. The source file implements the recorders and copies the new fields into the snapshot. The run code passes device.bus_id and feeds readings and pauses in. The JSON and metrics writers expose the new fields.

Tests should check these cases:
- A device added without a bus_id reports "unknown".
- Repeated pause calls keep the first start time.
- Pause then resume accumulates the exact span.
- A snapshot taken mid-pause reports paused and the running total.
- hung and lost are independent flags.